After a capture is opened, the playback controls only take presses once its first frame is on screen, but the desktop tests check the Play button and press keys straight away, so they race the opening. Separately, at the last frame Go To Start is disabled and Home on the screen does nothing. The frame slider, however, still handles Home and Left itself when it has focus, so the frame can move even though the controls say it cannot. Home and Left at the end should leave the slider, the shown frame and the paused player alone wherever the focus is.

Opening now appears to be asynchronous. `openCapture` returns, and the Play button enables some time later, once the first frame has arrived. The other fixtures agree: they wait for `toolButton_Play` to enable before checking the loaded state. In the drop test I assert the capture is set and then check Play at once, which can fail. I'll fold both into a single `waitUntil`, so the wait ends only when the capture is set and Play is enabled. In the keys test I'll assert `settled()` right after `openCapture`, before focusing the screen and pressing Space. Otherwise the first key can land before the bar accepts presses.

The bigger gap is the end-of-capture check. Today I press Home on the screen only. I then assert that the position stays at `frames - 1` and the player's gate stays closed. That passes because the bar drops the key when Go To Start is disabled. It proves nothing about the slider. A focused `QSlider` handles Home, Left and the other navigation keys natively. It would change its own value, and that would probably ask for a seek through its value-changed path, even though the buttons show no seek backward is allowed. So the slider needs to refuse those keys while the matching buttons are disabled. The alternative is to route slider keys through the same playback actions. Either way, the test should not depend on which approach is chosen.

The test should loop over two focus targets, the screen and `Slider_Frame`. For each one it sends Home and then Left. After both keys it checks three things: the position is still `frames - 1`, the slider value is still `frames - 1`, and `offlinePlayerThread().gateOpen()` is false. The slider value check matters because the slider could move without the player seeking. That would leave the bar out of step with the frame on screen, and the position check alone would not notice.

Left is included with Home because it is a second native slider key that steps back. The test needs a `QSlider` include for the cast and lookup. I'll keep the existing assertion that Go To Start is disabled before the loop, so the test is plainly about the disabled state.